The mapping from a TimeRecord's calendar fields to struct tm fields (year minus 1900, month minus 1, and so on) is written out by hand in more than one place, including local-instant conversion and the RTC writer. Converting in one shared place would keep these callers from drifting apart.

Today LocalInstant checks ValidTimeFields, then builds a std::tm field by field from the record. It subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, and sets tm_isdst to -1 so mktime decides daylight saving. WriteRtc repeats the same year and month offsets directly into an rtc_time. I want one function that returns the record as a std::tm. LocalInstant then calls it and keeps its validity check and its skipped-time detection against the "asked" copy. WriteRtc copies from the returned tm instead of redoing the offsets. The helper starts from a zeroed tm, so wday, yday and the rest stay zero.

The declaration goes in the header next to LocalInstant, and that header then needs <ctime>. WriteRtc ignores tm_isdst, so -1 does no harm there. The helper does no validation; callers keep doing that. A test should check that a known record converts to the expected tm fields, that tm_isdst is -1, and that LocalInstant gives the same results as before.